The main-window tests carry more weight than they need, and one check can fail by chance. The config helper takes a row argument that no test seems to use. Several comments run to two lines where one would do. A few one-use locals add names without adding meaning. After a Start or Erase run, the test waits only for the Start button and then expects every control to be enabled at that same moment. That can fail if the other controls come back a little later. The suite should read tighter and wait for the state it actually asserts, with no loss of coverage.

Today `writeConfig` takes an optional `row` that defaults to 0 and builds `filePathKey(row)` and `startAddrKey(row)` from it. Every call I have in mind passes four arguments, so the parameter only suggests a flexibility the suite never exercises. A grep should confirm that no caller passes a fifth argument. If none does, I drop the parameter and write row 0 directly. A test that needs another row later can add the parameter back.

The real fix is in `startAndErase`. After the successes are logged, it uses `QTRY_VERIFY_WITH_TIMEOUT` to wait for `btnStart` to be enabled. It then checks at once, with a plain `QVERIFY`, that `controlsEnabled()` holds no `false`. If the window re-enables its controls across more than one event, Start can come back before the rest, and the plain check fails by chance. I could wait on each control in turn, but that is what `controlsEnabled()` already gathers. So I wait, with the same 2000 ms timeout, for `controlsEnabled()` to contain no `false`. That waits for the condition actually asserted, and it still covers Start, provided Start is among the controls `controlsEnabled()` collects. That needs a quick look. `scanDuringStart` and `resultsAndCounters` wait only for `btnStart` and assert nothing about the other controls right after, so they can stay as they are.

In `resultsAndCounters` I inline `port` and use `links[0]` wherever it was used. In `scanDuringStart` I fold the `ran` list straight into the `QCOMPARE`, keeping the extra parentheses so the braced list's commas do not split the macro arguments. I also move `writeConfig` ahead of the two counter settings. This only groups the setup, since `writeConfig` touches mode, baudrate, path and address and not the counters, so the seeded 8888888 values are unaffected. The long comments above `startAndErase`, `scanDuringStart` and `resultsAndCounters` each shrink to one line that still says what the test pins down.

The loader-note loop splits the log text on newlines and checks for exactly one line, then checks the text after " | ". I can replace that with one comparison of `toPlainText().section(" | ", 1)` against the expected note. This stays just as strict, and the reason is worth spelling out. If a second log line were present, the section from the first separator onward would run on past the first message into the newline and the next entry. The comparison would then fail. A short comment records that reasoning, so nobody later thinks the one-line check was lost.

One edge case to keep in mind: this does not rely on the expected notes not containing " | " themselves. Even then the single-line guarantee would still hold, and the section, running on to the end of the text, could not cut a note short.

Nothing outside this test file should need to change. What matters is that the tests keep pinning down the same things. Each opened row runs and counts once. The erase warning and its default button are unchanged. A scan during Start flashes and names only the opened line. Results still count at once from a row that has lost its line. Clear Count still zeroes the counters. The log still holds exactly one line with the expected note when the window starts. `startAndErase` should no longer fail because the rest of the controls come back a moment after Start.